The Japanese error shown when typed text is not a valid number currently reads "'abc' は正しい浮動小数点数ではありません。". It should read "有効な浮動小数点値ではありません" instead. This keeps the wording consistent across every input that takes a number, such as member sizes, fitting sizes and the face-creation panel.

Today, a bad number in any numeric field makes the user see "…は正しい浮動小数点数ではありません。" in the io output. The tests pin that wording in several places. Here that means the member-size check in PlanRoomItemsTest for inputs like "500", "a*600" and "500*". It also means the fittings list, where a size of "0.9m" ends the list and leaves only "D1[0.900xH]". The room columns form does the same for "500x600", and the faces form checks the exact full sentence for "abc". The wording is changing to "有効な浮動小数点値ではありません", so all of these expectations need to follow it.

The message text probably comes from one shared conversion routine. It still needs a look, but I expect the real change to be that one string, not separate edits in each caller. I keep the find-substring checks as they are and only swap the phrase, so they stay tied to the core wording and not to the quoting. The faces-form test compares the full sentence with the quotes and the final "。", so it needs the whole new sentence. The side-effect checks in these tests should not change: no new MemberTypes, the text kept in the edit box, focus unchanged, and OutFacedSecWork left empty.